A shadowed caption is printed twice: once in the shadow colour, moved and cut to the shadow's size, then again in the text colour on top. For long captions this doubles the text layout and rasterising work for every shadowed label. The shadow should instead come from the text already drawn on the layer. The final picture must stay pixel for pixel the same in every shadow direction, and still respect the shadow's cut edge.

Today BuildHorizontal and BuildVertical call PrintShadow, which sets the fore colour to the shadow colour and runs PrintBlockWithin on the caption at the rounded offset, clipped to a rectangle of the shadow's pixel size. After that the caption is printed again at the origin in the text colour. On a transparent layer the second print only adds coverage over the first. So the shadow is just the text's coverage, moved by the offset, clipped to the area, tinted and laid underneath. I can build it from the finished layer rather than shaping the text a second time.

I plan a free CastShadow over a QImage, plus a DrawingSurface wrapper, and fold both prints into one PrintShadowAndText. The "under" blend has to match how QPainter composes text over the shadow, down to the rounding. So I will move ByteMul and the tint table out of composite.cpp into a shared pixel helper and use the same Over in both places. There are two cases where the trick fails. If the text colour is the background colour, the text erases and leaves no coverage to copy, so I keep the old print-shadow-first path for that case. If the shadow colour stores as transparent, it would have erased nothing, so casting does nothing. The vertical path casts before the quarter turn with (s, −s), as it prints now.

The test compares casting against printing the shadow first, with pixel equality, on a layer wider than the shadow's area so the cut edge is exercised. It covers offsets down-right, up-right, left-down and zero, and uses glyphs with descenders and a CJK character.